The one-pass reader's tight loop carries more than it needs. Every token records the attribute array's size, and start and end tags share one road. An end tag that fails the quick check even falls back into start-tag name scanning. The common case should run leaner without changing what gets parsed.

Today `next` keeps `n = end_` live and reads `doc_.attributes.size()` at the top of every token, even for text or end tags that never touch attributes. An end tag sets `endTag`. If `quickEndTag` fails, or `plainTextEnd` fails and it resets `j = lt`, it falls into the shared name scan with `nameBegin` offset by two. I want the loop to be two separate roads. Any failure on the end-tag road, including no open element, returns to `general` at once. `first` is taken only after a start-tag name is read. `general` gets a default of `kUnread` for `first`, so callers that read no attributes can omit it. `general` then has to treat `kUnread` as "nothing to roll back", which I still need to check there. I am also declaring a noinline `withText` taking `lt`, `first`, `nameEnd` and `gt`, to probably carry the start tag's finishing and text work out of the loop.

For bounds, I drop the `j >= n` check and rely on the zero byte after the input. A '<' at the end leaves the name empty. A name the end cuts off is followed by a byte that is neither '>' nor a tag space, which probably fails later on the attribute road. Tests should pin these cases: an end tag with no open element, a mismatched end tag, a '<' as the last byte, an empty name, a name cut by the end, and an attribute failure that must roll back to `first`.